Right-clicking on a chart's plot area does nothing today, even when a popup menu has been assigned to the chart. Users expect the chart's context menu to appear there, as it does for other controls. The chart should open its assigned popup menu, firing its popup notification, when the plot view receives a mouse context-menu request.

TChart wraps a QChartView, and the context-menu event arrives at that view's viewport, not at whatever widget the generic popup-menu handling in the UI layer probably watches. So a TPopupMenu set through SetPopupMenu never hears about the right-click on the plot. I first need to check whether the chart already accepts a popup menu through the shared base or whether that setter has to be added. Then I route the viewport's context-menu event to the menu, either by handling it on the view or with an event filter, so the click position maps to global coordinates and the menu pops through its normal path. That path runs OnPopup with the owning object before it shows the QMenu. Reusing that path, and not calling exec on the QMenu directly, keeps the OnPopup callback working. I also have to pick a non-blocking popup so the event handler returns.

The test builds a chart with no parent and resizes the view to 300 by 200. It assigns a menu whose OnPopup counts calls, sends a mouse QContextMenuEvent at the centre of the viewport, and expects exactly one popup. After that it hides the menu so nothing stays open. If no menu is assigned, the event should just pass through.